The table-driven tests spell out each case struct over many lines, with a comment on every field. That makes the test bodies long and harder to scan. I want these structs compacted to a line or two each, with the useful field notes kept as short prose comments, and no change to what the tests check.

In TakeOffAirspeedWrapsOverZeroToFiveHundred the anonymous case struct takes seven lines before the data starts. Only one line carries information a reader needs, the note that rights means 0 for X1, 1 for X10 and 2 for X100. The other tests in the suite have the same sprawl. These include the AsiSetup wrap_case, the VsiIndicatorLength cases, the AltSetup cal cases, the Security tables and the replay error_case. I am doing the same thing across all of them so the style stays consistent.

The approach is to declare the struct on a single line and merge fields of the same type into one declarator list, as in uint8_t rights, key. The field comment moves to a prose line above the table. Field order and types must not change, because the aggregate initializers depend on position. If that holds, the case rows compile and run unchanged, so the existing tests themselves confirm the refactor. Nothing new needs pinning.